If a QCargo is destroyed while its connect is still waiting for the node's channel-capacity query, the request object for that query leaks. It was made on the stream's control thread, which is gone by the time the query completes, so its cleanup never runs. This must hold however the query ends: answered, refused or never answered. A dead stream should leave nothing behind, and no connect should go out. Today callers, and our own explorer-window test, wait half a second before ending the stream to avoid the leak. That workaround should not be needed.

Today QErfcNodeInfoPrivate::sendRequest creates the request, moves it to the node-info object's thread and ties finished to deleteLater. When a QCargo connects, that object lives on the stream's control thread. If the stream is reset while the capacity query is outstanding, the control thread ends first. When the stack later completes the request, the deferred delete is posted to a thread with no event loop left, so the request is never freed. The explorer-window test works around this with a QTest::qWait(500), and its own comment says the request leaks otherwise.

The fix belongs in node info, not in QCargo's shutdown. The stack completes every request it accepts exactly once and is done with it at that point, so the request can be freed right there on the completing thread. I don't need to route it back to an owner thread that may already be gone. The other option is to keep the control thread alive until the query completes. That is what the qWait approximates. I reject it because an unanswered query could hold up destruction until the stack gives up on it, and I don't want the destructor blocking on the network. Once node info frees the request itself, the qWait in the explorer-window test can go.

A plain "no crash" test proves nothing here. I need to see that objects created on the control thread are actually freed. Qt's object hooks in qtHookData (AddQObject and RemoveQObject) give me that without touching production code. I'll install the hooks in initTestCase, before any other thread exists, and chain to any callbacks already there so tools that rely on them keep working. The added hook records an object only when QThread::currentThreadId matches the thread being tracked. The removed hook drops the object whatever thread it runs on, because the whole point is that the request may die elsewhere. A mutex guards the set, since both hooks fire from several threads. Tracking starts after the QCargo exists, so earlier objects are not counted. I get the control thread's id by running a lambda on QCargoPrivate::get(cargo)->control with a blocking queued call. That needs the private headers, qcargo_p.h, qcargoexec_p.h and QtCore's qhooks_p.h. Whether this test target already links Qt's core-private module still needs a look.

The test connects and waits for the outgoing frame to function 5 with payload 04ffff00, which is the capacity query. Then it resets the cargo and drives one of three endings. "answered" returns OK with a capacity payload, "refused" returns UnknownFid, and "unanswered" sends nothing.

After a peer sync, the set of live tracked objects must drain to zero. The 20-second QTRY timeout covers the unanswered case, where the stack probably has to time the request out first. Each row runs three rounds so that a leak cannot be hidden by a single lucky ordering.

Last, no request may ever reach Channel. A late answer, even a positive one, must not revive a connect for a stream that is gone. This matters because the connect path now retries on UnknownFid and Specific1. The attempt check in QCargoExec should already make a late completion moot once the stream is stopping, and this assertion pins that down.